When we wait a long time for an instrument's reply, the read sits in one long blocking call. A user's cancel, a failed link or a closed connection goes unnoticed until the whole timeout runs out. We want long waits for a reply to end promptly on any of these, and a reply that arrives in pieces to still be read whole.

Today `CConnection` offers `Read(buffer, maxCount, timeoutMs, terminator)` and `ReadString`. Each is a single read with one timeout. A caller that wants to wait, say, a minute for a slow device hands that minute to one call, so nothing it can check in between gets a chance to run. I could teach each transport's `Read` about cancellation, but the base class already has `IsCancelled`, `HasLinkFailed` and `IsOpen`. So I'll add `ReadAwaited`, which splits `waitMs` into short reads of at most `kWaitStepMs` (it must be unsigned so `std::min` compiles, hence `<algorithm>`). It checks those states only after each read, so bytes that arrived just before the link closed are still returned. A `waitMs` of zero still gives one zero-timeout read.

Once some bytes arrive, the first part of a reply may be all that is there. If a terminator is in use (non-negative), the buffer isn't full, and the last byte, compared as unsigned char, isn't the terminator, I do one more read with the shorter `restMs`. That single extra read may still end without the terminator, and callers have to accept that. The header needs the declaration. Tests should pin down that a cancel ends the wait within about one step, that data arriving before closure is returned, and that a split line is completed by the rest read.